The pool's lock latch takes a mutex and a condition variable on every set and every wait, even when the waiter never has to sleep. Work now runs as many short pieces that are scanned and then written, so this per-job locking cost is paid constantly. Setting a latch that nobody is blocked on should be cheap. A waiter that expects the signal soon should be able to spin briefly before it sleeps.

Today `LockLatch` keeps a plain `is_set_` bool guarded by `mutex_`. `set()` locks, sets the flag and calls `notify_all`. `wait()` and `wait_and_reset()` lock and `cv_.wait` on the flag. Every handoff therefore goes through the mutex, and the setter notifies even when no one is waiting. I plan to replace the bool with an atomic `state_` holding three values: unset, set and blocked. `set()` first tries to CAS unset to set; if that works, no waiter is sleeping and it returns without locking. Otherwise it stores set under the mutex and notifies.

The waiter checks `is_set()` first and only then calls a `block()` helper. Under the mutex, `block()` CASes unset to blocked, returns at once if it finds set, and otherwise waits on the condition variable. This closes the race where the setter fires between the waiter's check and its sleep: either the setter's CAS wins first, or it sees blocked and has to take the mutex the waiter holds. The reset in `wait_and_reset()` can then be a relaxed store, because by the time the wait returns the setter has finished touching the latch. On the fast path its CAS was its last access, and on the slow path the waiter reacquires the mutex only after the setter releases it.

I also want a `spin_wait_and_reset(spin)` that calls `sched_yield` until the latch is set or the deadline passes, then falls back to the blocking path. I chose a yield loop over a busy spin so that the setter can get scheduled. The header needs the atomic, the three constants, `is_set()`, `block()` and the new declaration. Tests should cover:
- set before wait,
- set while the waiter is blocked,
- repeated reuse after reset,
- a double `set()`,
- a zero spin duration.